Charts with very many points repaint slowly. This is worst when several long line series are shown at once, for example the X, Y, Z and result traces of a large data set. Every repaint, such as a resize or a zoom, stalls for a visible moment, and that makes exploring big recordings painful. Painting dense line series needs to be much faster. The picture must stay the same: the same pixels lit, gaps still breaking the line, and values at the plot edges still clamped into view. Sparse charts must not get slower.

Today `DrawLineSeries` finds the visible index range with `VisibleIndexes`. It treats a series as dense when thinning is on and the visible point count exceeds twice the plot width in pixels. In that case it calls `ThinLineIndexes`, which keeps the first, lowest, highest and last point of each unbroken run within a pixel column and inserts `ThinBreak` at gaps. The result is drawn as polyline runs with a cosmetic pen. `PaintChart` does this series by series on the painting thread, so the thinning of one series waits for the previous one to be drawn.

I see two costs. First, the thinning scan over every visible value is serial across series, so with several dense series the total grows linearly on one core, even though each scan only reads its own series. Second, the drawing. A polyline through up to four points per column strokes up, down and across the same few pixels over and over. Stroking is far more expensive than a solid fill, and for a very dense series most of those strokes are wasted.

For the first cost I want to decide up front which series need thinning. So I pull the density test out into a small `Dense` helper that returns the visible first and last through out-parameters. `PaintChart` and `DrawLineSeries` then use the same rule. When more than one active line series is dense, I start `ThinLineIndexes` for each of them with `std::async(std::launch::async)` and hand the future to `DrawLineSeries`. That function takes the result if the future is valid and otherwise thins inline. With one dense series or none, no thread is started, so sparse charts pay nothing. Drawing stays on the painter's thread and keeps the series order. The lambdas capture the series and the geometry by reference. That is fine because the futures live in a vector local to `PaintChart` and are consumed, or block when they are destroyed, before those references go out of scope. The series values must not be modified during a paint. This probably already holds, but it is worth a look.

For the second cost, a series with at least `SpanDensity` (8) visible points per pixel column gets `DrawThinnedLine` instead of the polyline. Per column it fills a one-pixel-wide rectangle from the floored lowest y to the floored highest y, and it draws a step line from the previous column's last point to this column's first point. A `ThinBreak` resets the previous point. The first column after a break gets a zero-length line that I paint with `drawPoint`, so an isolated column still shows. Those degenerate lines still go into the same `drawLines` call. Y values pass through `ClampPixel` against the plot's top and bottom, the same as the polyline path. Between 2× and 8× density the existing polyline is kept, because there the spans would save little.

The other pieces move with this. Series values become `ChartValues` (float) so that a dense series is read from half the memory. `ThinLineIndexes` and `AllLineIndexes` take that type. The thinning scan is reworked to walk whole columns. The data-filling code stores floats.

Tests should pin down that the parallel and inline thinning give identical index vectors. They should also check that a very dense series rendered through spans lights the same pixels as the polyline over the same thinned points, including at the clamped top and bottom. Gaps must still produce a visible break, with an isolated point left as a dot. The single-dense-series path, where no future is created, needs coverage too.